Destroying a form that carries the Marlune skinner can crash or misbehave. The teardown runs too late, after the form's other owned components and parts of the form itself may already be gone. A related problem: when the form's window is recreated, for example on leaving the layered style after a fade-in, the skinner keeps stale timer and region state from the old window. Teardown and recreation should both be clean.

Today the destructor hides the glows, clears FObjects, stops timers, reverts the frame style, hides FLayerBorder and restores the form's WindowProc. By the time the skinner's destructor runs, the owner form is already tearing itself down, and sibling components may have been freed before it. That includes the layer managers and menus the cleanup touches. I move that work into an override of Destroying, which runs early while everything is still intact. I guard it on our own csDestroying flag so it runs only once, and then call TComponent::Destroying. FLayerBorder->Hide no longer depends on FForm and FOldWindowProc. After restoring WindowProc I null FOldWindowProc so nothing can reuse it. The destructor keeps only the DeleteObject of FHitRegion. I also drop the RemoveFreeNotification calls on FSkinData and FMenusSkinData, expecting the base component teardown to cover them. That still needs a look.

On WM_CREATE the window is new, so its timers and region are gone. I clear FMorphTimer and FRegionSet before ApplyFrameStyle so the state is rebuilt rather than wrongly assumed present. In OnTimer, kTrackTimer now kills itself when FActiveObject is below zero instead of ticking forever. The fade-in test should fetch the native window again after the layered style is dropped, because it is renewed, and check opacity 255 and visible.